When a two-player match is paused, the pause page is drawn only once, over the whole screen. Players need it shown in each half, each copy turned to face its own player as their play view is, and a tap on either copy should act on the page. After this, the home tests that click the pause screen's settings gear have to click where the upper half's copy really is, using window pixels.

The pause layer is about to paint the mod page once per half, using each half's View, and to route pointer events through the half under the window position before they reach the screen. That breaks the current home-test helper. Today `pointer` builds an Event straight from virtual coordinates and hands it to the state. Now the pause layer picks a half from `raw_y` and remaps from window position, so an event without a real window position never finds its target. I am splitting the helper in two. `window_pointer` takes window pixels and converts them with `gfx_event_to_virtual` under `states_screen_ui`, as the Game does. The existing `pointer` converts a virtual screen point to window pixels with `gfx_point_to_screen`, then calls `window_pointer`. The conversion probably also sets `dy`, so I assign `dy` after it to keep wheel amounts intact.

In the test where the two-player pause's gear opens settings, `click_on(settings)` uses the widget's rect in View 0 coordinates. That no longer matches either painted copy. Instead I switch to View 1, take the rect's centre, and convert it to the screen. I switch back to View 0 before sending down and up, because the test must leave View 0 loaded. The test still expects the settings popup to stack over `states_pause2` and its done button to return there. A separate States2 test checks that the painted copies mirror each other and that a tap in each copy reaches the page.